Only one test ever measures glibc's heap, yet that measuring helper sits at namespace scope in the match test file, apart from the test that uses it. Keep it with that test, with its AddressSanitizer caveat, so the file reads as a set of self-contained tests.

Right now heapInUse is a free function in the anonymous namespace. It reads mallinfo2 and returns uordblks plus hblkhd as a long long. Its comment warns that AddressSanitizer keeps its own heap, so only the plain build gives a real measurement. From the name KeptParseStaysWithinAFewTimesTheText, that test probably uses it to check that a mebibyte of commas or of the shortest entries doesn't make the kept parse grow beyond a few times the text. I should confirm nothing else in the file calls it before I move it.

The plan is to make it a capturing-free lambda at the top of that test, with the comment shortened to stay on one line. I prefer this to keeping a file-level helper because it leaves no shared utility for the next reader to hunt down. It also matches the same tidying in the splash test, where a comment is dropped and a per-step loop becomes a single vector comparison. Behaviour doesn't change, so no new test is needed. The existing assertions just have to keep compiling and passing, and each call to the lambda still returns a long long.